The other configuration sections need to read and write numbers and command text exactly as the event section does. The rules live privately in the event configuration code, so each new section would have to copy them, and the copies could drift apart in what they accept and how they write numbers back.

Today the event configuration code keeps its helpers in an anonymous namespace. NumberText writes a number with the shortest of %.*g at 6, 10 or 17 digits that reads back as the same value. ParseNumber rejects empty text or text over 40 characters and checks a min..max range. ParseWhole rejects empty text or text over 10 characters. NumberKey and CornerKey use them. Copying these into each section would let the sections disagree, so I am declaring them in the header instead. Once they leave the anonymous namespace, names as bare as NumberText or ParseWhole could clash, so they become ConfigNumberText, ParseConfigNumber and ParseConfigWhole. HasControl and YesNoText stay private, so I close the anonymous namespace before the shared helpers and reopen it after them, and I update every caller in that file.

SetCommand probably works out its own reason when SplitCommand cannot split a command. I am pulling that into CommandTextProblem so other sections report the same wording. It returns an empty string both for text that splits and for empty text, since empty means no command. Tests should pin the number round trip (values that need 10 or 17 digits), the range bounds and the length limits, whole numbers of digits only, and CommandTextProblem giving an empty result for empty text and a reason for text that cannot be split.